The test sources don't follow the project's formatting rules. Lambdas passed as arguments, long EXPECT lines and trailing comments are laid out by hand and inconsistently. The tests should be made to match what the formatter produces, so later diffs stay free of layout noise and carry only meaningful changes.

In the tray-item test, the check-mark assertion wraps a multi-line lambda in eventually() with the brace on the same line as the capture, and the 1000ms timeout and the streamed "the check mark follows" message trail after it. Other test files have the same habits: lambdas opened inline as arguments, an include order with sched.h ahead of memory, trailing comments not aligned, and lines running past the column limit. I read this as these files never having been run through the formatter. The style it enforces puts the brace of a lambda that does not fit on one line on its own line and aligns trailing comments. I'll apply that style consistently rather than tweak individual spots by hand, so the result is exactly what the tool reproduces.

The behaviour must not change. The condition stays "r.size() > 2 && r[2].toggleState == 0", the timeout stays 1000ms, and the failure message stays the same. Nothing new needs a test. The check is that the suites still build and pass unchanged, and that a second formatter run leaves the files untouched.